Several source files have lines that run past the project's column limit, and lambda braces and include order don't follow the formatting style. Reformat the code so it matches the configured style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In CDocTemplate::GetFileFilter the concatenation passed to FileFilter::ToQtFilter breaks after the `|` separator, so the `'|'` char and allFiles sit on different lines. In WithDefaultExtension the whole condition sits on one long line: empty path, non-empty suffix, or a file name ending in a dot. Both lines are longer than the limit the formatter now enforces. I re-wrap them so the filter's parts break after the lowercased extension, and the condition breaks after the suffix test. The order of the operands and the logic stay exactly as they are, so the filter string and the rule for adding the default extension do not change.

Other files need the same treatment. Long ChooseOpenFile calls get wrapped, lambdas get their opening brace on its own line, and QTimer moves to its sorted place among the includes. Because this is pure layout, the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.